Each drive-procedure unit test currently builds its own scaffolding. The creep compression (GOST 17053.1) test, the plain compression test and the creep test each declare a near-identical fake client that records diagnostic lines and hands out the traverse. Each also sets up the tick source, traverse and context the same way and writes its own Begin/Feed/ExpectMotion helpers with slightly different signatures. Any change to that setup has to be made in several places, and the copies are starting to drift apart. I want these procedure tests to share one common setup so each test file only holds what is particular to its procedure.

Right now CreepComprGost17053_1TestTest derives straight from ::testing::Test. It defines FakeLoadHoldingClient, a recorder of AddDiagLine text that returns a Traverse pointer. In SetUp it installs a ManualTickSource, wires the RecordingTraverseContext into the Traverse, sets drive type 0 and points the client at the traverse. TearDown resets the tick source. It also defines Begin, Feed(force, position, count, steps) and ExpectMotion itself. The compression and creep test files carry almost the same block: a FakeComprClient, a FakeCreepClient and matching SetUp/TearDown. The springs support header has its own RecordingSpringsClient too. It is the same idea, plus a one-shot throw on a chosen line.

I will move all of that into a shared support header, Procedure_test_fixture.h. It will hold a ProcedureTestFixture template parameterised on the procedure, its params struct and its client interface. The fixture owns ticks, context, traverse, client, params, rounding, sample and test. It provides Begin, Feed and ExpectMotion, and takes care of setup and teardown. I prefer a template over a base class with virtual hooks because the three procedures share no common base, and their Start and Step calls only line up by signature. The recording client becomes a RecordingProcedureClient<Interface>, used both by the fixture and by the springs harness in place of RecordingSpringsClient. The fixture probably relies on it too, but I still need to check that.

Feed has to be settled once. This file's version takes (force, position, count, steps). The compression version has only count. The creep version's third argument was steps. If I adopt this file's signature, the compression callers stay valid unchanged. The creep callers that meant a gap of six steps have to become Feed(x, y, 1, 6). Otherwise they would silently feed six samples, which is exactly the kind of edge case worth pinning. CreepTestTest also keeps its Begin(CreepTest&) overload. It needs a using-declaration so the fixture's Begin() stays visible.

In this file, SetUp calls ProcedureTestFixture::SetUp() first and then fills params, rounding and the start tick. NewNotices and noticesSeen stay local. Since the fixture's members are reached from TEST_F bodies, I will make the derived class's section public. The existing tests must pass unchanged. In particular, the hold and reload tests here must still see the same motion and notice counts, which confirms the shared Feed still polls the traverse after every step.